The source formatting is inconsistent across the project. Include lists are in no particular order. Wrapping follows different line widths from file to file. Some trivial functions sit on one line and others don't. Short switch cases are spelled out over three lines. Empty catch blocks take two lines.

I want every file brought to one agreed style, applied by the formatter rather than by hand, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all. This should be a pure reformat that builds and passes exactly as before.

Right now this file and its neighbours reflect several people's habits. The include block lists "encoder_rules.h" and "step_ratio.h" among the "base/" and "io/" headers in no evident order. The switch in PlanOutput gives each one-statement case (Mp2, Mp3) its own label line, body line and break line, and gives Wav its own label line and break line. The empty catch of SondrelError in ConvertUnlessTranscoderReads spreads "{ }" over two lines. Signatures such as TranscoderArguments and its declaration in the header wrap at a much narrower width than elsewhere. Other files show the opposite habit: one-line bodies like RunsEngine, TagIs and HasWaveSignature. There are also comment columns padded further than needed.

The cause is simply that no single formatter configuration has been enforced. I want to settle the style once and run the tool over everything, not patch individual spots. A hand pass would drift again with the next edit.

The choices follow from what reads best here. Includes get sorted as plain strings within their block, so "base/errors.h" and "base/number_text.h" come first, then "encoder_rules.h", "io/wave_header.h" and "step_ratio.h". Mixing paths and bare names alphabetically is simpler than grouping by directory, and the tool can keep it stable. The line limit goes up. That lets the TranscoderArguments signature and its initializer list, and the EncodeToLoudnessTarget parameters, fit on fewer lines. Short case labels may sit on one line with their break. Empty blocks collapse to "{}". Function bodies, however, always get their own lines. So RunsEngine, TagIs and HasWaveSignature open up to three lines even though they are short. That asymmetry is deliberate: a function is a unit people set breakpoints in and diff against, whereas a case label with one assignment is better read as a table row.

There are edge cases where the formatter makes a different call than a human might. The Ac3 case keeps its multi-line body because it holds more than one statement, and that is correct. The nested ternary in DescribeFormat that builds channelText now fits on one line, while the encodingText ternary below it stays aligned across lines. I'll accept the tool's output rather than fight it with disable comments. The Decode24Ssse3 continuation indent shifts by two columns, which is just the tool realigning to the opening. Trailing comment columns on the kLoudnessToCorrect group tighten to the minimum padding.

Nothing semantic moves. Every token stays the same; only whitespace, line breaks and include order differ. The include reorder is the one spot that could in principle matter, if some header relied on being included after another. Any such hidden dependency would show up as a compile error, and the fix would be to make that header include what it needs. The header declarations also need the same pass, so that TranscoderArguments reads identically in both places.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to them. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check in the build or review flow enforces this, so the style holds from here on.